The merge window's tool buttons have no artwork, because the program draws every icon itself and carries no image files. We need glyphs for marking lines unchanged, removed or inserted, for saving the new, old or merged version, and for opening a merge workspace. The main window also needs an edit-merged-text button that works.

Right now the header declares the artwork for the main window only. That is the five 16 x 16 images of the declaration tree and the gutters in ImageList1, plus a TToolGlyph enum that ends at Save, PriorDifference and NextDifference. ToolGlyph turns an enum value into a QIcon. The merge window's buttons have nothing to draw, and that is the gap. I'll add seven values to the same enum: MarkUnchanged, MarkRemoved, MarkInserted, SaveNewVersion, SaveOldVersion, SaveMergedVersion and OpenWorkspace. I'll also update the file's comment so it covers both windows. A second enum or a separate artwork file would split one drawing convention in two for no gain, since ToolGlyph already takes a glyph and hands back an icon.

ToolGlyph's body still needs a look. Each new value has to be handled there, probably in a switch, and none may fall through to an empty icon. The three Mark glyphs should look clearly different from one another. In the main window, SpeedButton7 and the Editmergedtext1 and Openmergedworkspace1 actions get wired to their handlers. SpeedButton7 probably wants a glyph of its own too, but that needs checking. A test should make sure that every enum value gives a non-null QIcon at 16 x 16.